A record cache now holds file statistics and project file lists in memory. It needs a rough measure of how much memory each held record takes, so it can be bounded by size and not by count. Today a statistics record cannot report its footprint, versions included.

A FileStatistics is a FileEntry plus its own members: the owner project string and the vector of version entries. Each version is itself a FileEntry with several strings and a list of active links. Nothing reports how much heap that adds up to, so a cache of these records cannot weigh them. I'll declare an ApproximateBytes on FileStatistics next to the encoding helpers and include cstddef for size_t. The implementation starts from the base entry's own estimate, which counts sizeof(FileEntry), its strings and its links. To that I add the size difference between the two classes, the owner string and each version's estimate.

This is a rough estimate, not an allocator-exact count. Capacity slack and small-string buffers are ignored, which is fine for a cache budget. FileEntry and ProjectFileList need the same method, so the cache can weigh both kinds of record. Tests should probably check that the estimate grows with versions and with longer comments.